The code mixes Spanish and English names for the same things. The mail request record is called `datos`, `datosmail` or something else depending on the file. Local identifiers and helpers in the request validation code should read consistently in English, naming the record `request` everywhere, so it is easier to follow. The user-visible function names and the Spanish error messages must stay exactly as they are today.

Right now `ValidarCorreo` takes its record as `datosmail`, and it builds its errors through an anonymous-namespace helper named `Vacio`. That helper prepends "el campo " and appends " no puede estar vacio". The checks run in a fixed order: server, port, then the oauth branch (oauthuuid, with User overwritten by From) or pass, and finally user, from and to. The callers, the header comment, the fuzzers and the tests all call the same record `datos` or `datosmail`. That is the inconsistency I want to remove.

I'm renaming the parameter to `request` and the helper to `MissingField`. I'm keeping the public `ValidarCorreo` name and the Spanish message text, because callers log these strings and the tests compare `err.text()` exactly. Translating the messages would be a behaviour change, so that belongs in a separate decision. The header declaration and its comment get the same parameter name. The call sites in the entry point, the fuzzers and the tests switch their locals to `request`; in the test table the `Case` struct field is renamed too. The existing ValidarCorreoTest OrderOfChecks cases should keep passing unchanged. They pin the check order, the exact message text, and that only User changes in token mode.